The survey answer's sentences cannot be translated. Each one is built in English from fragments joined by code: "About N dogs", then ", X% between A and B" or " (no interval…)", then ".". The same goes for vaccinated coverage, doses, doses still needed, the standing labels and the assumption note. A translator never sees a whole sentence and cannot reorder the numbers. Every sentence and label in the answer should be offered to translators as one complete unit, with placeholders for its numbers and a note saying what each placeholder is. The wording in English should stay as it is.

Today every function in this file builds its text with QStringLiteral. Most of them start a sentence as a stem, then append a clause when both interval limits exist, and finally append the full stop. dogs_sentence adds ", %1% between %2 and %3" or " (no interval: see the total row's note)". doses_sentence, coverage_sentence and doses_needed_sentence add an interval clause or nothing. assumption_sentence puts one of two sample sentences in front of a fixed caveat. Nothing here goes through Qt's translation machinery. Even if the fragments were wrapped in tr(), a language whose word order differs could not fix them, because a fragment like ", %1% between %2 and %3" is not a unit of meaning.

I am making each outcome a single whole sentence. The interval case and the no-interval case each get their own string, with the numbers as %1 to %4. That means returning early in each branch rather than keeping the append-and-finish pattern. The multi-argument arg(a, b, c, d) overload fills the placeholders in one pass. This also avoids the old chained .arg(x).arg(y, z), where a substituted value containing "%" could be picked up by the next call. The level and coverage are rounded to whole percents as before, and the English output stays character for character the same. That includes the trailing full stop and the parenthesised doses interval.

These are free functions, not QObject members, so they need a translation context. The report PDF, map picture and plan words files are getting the same treatment. The pattern there is a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the file's subject and qualified with kestrivo::window::. That gives translators a stable context name in the .ts files, and I follow that pattern here. I prefer it to QCoreApplication::translate with a literal context at every call, because lupdate finds Class::tr calls directly. The include of QCoreApplication comes with it. Most strings get a //: translator comment saying what every placeholder holds, for example that %1 is already a percentage with its sign. That is easy to miss when percent() supplies the sign but the level arrives as a bare number followed by a literal %.

There are some edge cases. The "no total" sentence carries the report's own English reason, why_not. I translate the frame and note that %1 stays English rather than pretending to translate it. The standing labels "no interval" and "uncertain" are short and ambiguous, so their comments explain the context. The empty-string returns for non-finite coverage or missing doses stay untranslated, since they are empty. In assumption_sentence the two parts are independent sentences, so joining them with a space is acceptable. The space goes in with QLatin1Char rather than living inside a translated string, where a translator might drop it.

Beyond this file, the i18n .ts files need regenerating so the new SurveyAnswer context appears, and the build should run lupdate over this source. That probably needs a look in the build files. The other window files (PDF report, maps, plan words) are being converted in the same spirit, so the contexts stay consistent.

Tests should pin down that with no translator installed, every branch yields exactly the old English. That covers dogs with and without an interval, the "no total" reason, doses with and without limits, coverage, the reached target versus doses still needed, all three standing results, and both assumption variants. A test with a non-English QLocale should check that the numbers are still formatted by that locale.